The comment on MarkNamingForTests claims that a killed save can leave the hidden name behind only for "a few microseconds". That duration is not something the code promises, and the window may well be longer. The comment should describe the window accurately, without an unbacked timing figure.

The test hook MarkNamingForTests sets the shared word to 1 while a save names its unnamed file and renames it over the target, and to 0 otherwise. During that stretch, killing the save can leave the hidden name on disk. The comment puts the stretch at "a few microseconds". Nothing in the declaration guarantees that. Naming and renaming are filesystem calls, and on a slow or busy disk they can take much longer. A test author who trusts the figure might size a kill loop or a timeout around it.

The fix is to the wording only. I'll replace the figure with "the short moment". That keeps the point that the window is small, which is why tests need the marker at all, without committing to a number. The rest of the contract stays as it is: the values 1 and 0, shared memory across processes, and null stopping the marking. No behaviour changes, so no test needs to change.